CleanFloatText mishandles prefixes that begin with an "e". "EUR 1,234.50" and "Euro 5" are not cleaned to plain numbers, because the leading "E" is kept as if it were an exponent. A currency or unit word in front should be stripped like any other decoration. A real exponent such as "E5" or "e-3" must stay as it is.

CleanFloatText trims the text and notes accounting brackets as negative. Then it strips leading characters while the string has at least two characters and the first one fails IsNumberChar, and a stripped "-" marks the value negative. IsNumberChar probably accepts "e" and "E" because they can appear in exponents. So the loop stops at the first letter of "EUR" or "Euro", and the word stays at the front. "USD 7" works only because "U" is not a number char.

The smallest fix is to treat a leading e/E as decoration unless the next character is a digit or a sign. I will keep IsNumberChar as it is, since other callers may rely on it accepting e. The size >= 2 guard makes s[1] safe to read. "E5" and "e-3" stay unchanged, and "eur -3.5" still yields -3.5 because the "-" is reached and stripped as before. The test should cover "EUR 1,234.50", "Euro 5", "eur -3.5", "(EUR 12)" giving -12, "USD 7", "E5", "e-3", and a trailing unit as in "1.5e3 EUR".